The fast-run code paths (frameless calls, fused statements, native calls and joins) are written as members of the main processor class, so each of those files pulls in the whole processor header. This makes the processor class sprawling and couples every fast path to it. The fast-path logic should live in its own runner, separate from the processor, with unchanged behaviour.

Today frameless_statement and call_frameless are CProcessor members. So are the fused-statement helpers like hand_over and look_up_member, the join and operand helpers, and native_call with its NativeRun. The frameless, join and native files include engine/run/processor.h, and the native one reaches straight into m_run. The fast paths only need the run state and a few processor services, but they pull in the whole class. I want to move them onto a PlanRunner and include a narrower forward header in place of processor.h. In this file the change is just the owner of the two functions. Their bodies keep reading procedure->plan and code the same way.

Another option is to keep them on CProcessor and split only the header, but that leaves the class as wide as it is now. The other files have to change in step. NativeRun reads the run state through state_of, not m_run, and refers_to_written takes the RunState itself. Calls into another script object go through runner_of(instance). The doubt pointers, which point at CProcessor clock members, turn into constants. Existing tests of frameless calls and fused statements should still pass unchanged. It is worth checking that frameless_statement still resets framelessStatement to 0 before it looks at the code.